The canvas wrapper has no text calls of its own. Code that wants text has to reach past it to the platform canvas, and on a GDI+ canvas it is unclear what text should do. I want UTF-8 TextOut, TextOut2, TextExtent, TextWidth, TextHeight, TextRect, TextRectEx and DrawText on the wrapper. Their metrics and pixels should match the platform canvas in its font. TextRect and TextRectEx should clip to their rectangle and handle right-to-left reading. Three related behaviours need tests:

- shading outside a rectangle must leave the caller's brush as it was;
- a region canvas on a palette image must merge back as that image's nearest palette entries;
- a compositing region canvas without GDI+ must keep what is drawn.

TVXCanvas wraps a platform canvas and can draw through GDI+. Drawing primitives have a GDI path and a GDI+ path, and the int Pie and Arc that come with this work follow the same split. Text has no entry point on the wrapper yet. I don't want text to be a GDI+ figure, because its metrics would then drift from the platform canvas's TextWidth and TextHeight, which callers already use for layout. So every text call goes to the platform canvas in its current font, on a GDI+ canvas too. The test to pin that down is exact: TextExtent must equal the platform TextWidth and TextHeight for the same string, the extent of an empty string is 0 wide, and TextOut must produce the same scanlines as the platform TextOut. TextOut2 is simply TextOut, so the pixels it changes must match.

TextRect and TextRectEx differ in one respect. With a solid brush TextRect fills the rectangle first, and a clear brush skips the fill. TextRectEx never fills. Both clip to the rectangle. I check this by starting a string of W's inside the rectangle and letting it run past the right edge. The ink box must stay inside the rectangle and reach beyond x = 30, so I know the clip edge is hit rather than the text being short. The free bottom-left corner shows whether the fill happened: pure red (bytes 0, 0, 255) or white.

Right to left is the subtle case. With ETO_RTLREADING set and the alignment at TA_RIGHT, the platform canvas reports coRightToLeft. The reference point then lies one pixel past the text's width from X, so the glyphs land where they would left to right. The test draws "M" at 11 on a left-to-right canvas and at 10 on a right-to-left one, through both TextRectEx and TextRect, and expects identical masks. DrawText is platform text clipped to its rectangle with no background, even with a red brush. Every pixel must therefore stay grey, with equal channels.

The text tests depend on "DejaVu Sans" resolving to the same face every time. I include the pinned-fonts helper, which probably registers that font for the test process. I should confirm that before trusting exact pixel comparisons. The GDI+ test that draws clear-brush text then checks a solid rectangle. There I move the sampled point from 10,10 to 20,20, since the "Ab" text now lies near the old spot, and I assert that no GdipFill or GdipDraw call is recorded for the text.

Three non-text behaviours also need tests. VXShadeOutsideRect probably sets a solid black brush internally. The test sets the brush to lime with a cross style beforehand and checks both are intact afterwards, so the function must restore them. A region canvas on a vx8p image works in vx24RGB. When it goes out of scope the result must map back to the nearest palette entry: red to entry 2 (250 red) and 0x00F000 green to entry 3. The image stays vx8p, its palette untouched, and the unpainted pixels stay index 1.

A compositing region canvas without GDI+ has no alpha to blend. Its region is a plain copy, so a white fill at transparency 128 arrives opaque. Only the filled rectangle differs from the gradient, and its green channel is 255. This is the behaviour the test asserts for GDI.